When the application is killed or crashes during a run, the operation log keeps that run's record as "pending" forever, and the history shows "Not started". The log should say honestly that the run was interrupted, which is neither success nor failure. It should also offer no retry until a new scan shows the actual state.

Right now OperationRecord::Status has succeeded, failed, cancelled, planChanged and pending. A record starts as pending, is kept current as the steps end, and its run's end replaces it. So a run that never ends leaves a pending record that the history shows as "Not started", which is wrong. I'll add an interrupted status. When the log opens, any record still pending becomes interrupted, and the log is saved at once so that a second crash cannot find those records pending again. I'm not reusing failed because we don't know what the run did. For the same reason canRetry stays false for interrupted: the next scan decides. The JSON status table needs an "interrupted" entry, and older logs still decode because they never contain it. Every switch over Status needs a case for it, and each one shows "Interrupted", in orange where it gives a colour.

The tests in this file need two changes. The status-text round trip should include "interrupted", so that it encodes and decodes like the others. CanRetryByStatus should pin interrupted to false next to pending, so that a later edit to canRetry cannot quietly start offering retries for interrupted runs.